The 68000 core talks to its neighbours through null-defaulting function pointers, but the code calls them "hooks" in some places and "seams" in others. Pick one name and use it everywhere: the halt and interrupt-acknowledge pointers, the clear function and the comments. The memory arena header has also moved out of the genesis directory, and the core's includes and comments should point to its new location. No behaviour should change.

The instruction handlers call m68k_irq_ack_hook and s68k_irq_ack_hook from the Main and Sub irq_ack wrappers, and halt_machine calls m68k_halt_hook after it sets kM68kStatusHalted and clears exit_pc. Each call is guarded by a null check. The header calls this set of pointers "Hooks" and calls m68k_z80_released a "seam". I am renaming all of them to "slot": m68k_halt_slot, m68k_irq_ack_slot, s68k_irq_ack_slot, and m68k_clear_hooks becomes m68k_clear_slots. The comments follow, including the ones about successors and the reset-records note. The null checks and the call order stay exactly as they are, so this is a pure rename.

At the same time, the include of genesis/memory/memory.h becomes memory/memory.h, and the header comment points at src/memory/memory.h. Every binder has to switch to the new names: the segacd gate-array code that acks level 2, the main-CPU ack that clears the VDP pending flags, the emulation-thread halt handler, and anything else that calls m68k_clear_hooks. I still need to grep for any remaining users. The tests that assign or call these pointers (the slice halt test, the exceptions RTE test, the S68k jump test and the SegaCD register test) need the new names. One SegaCD test also includes sound_options from its new runtime/ path. Those tests already pin down the behaviour: the sub-CPU's ack reaches only its own slot, and the halt slot fires once per halt.